The two playfields do not follow the column count. Picture1 and Picture3 already take the current board width, but their container boxes, Picture2 and Picture4, stay 288 wide and are centred as if they were 288 wide. Any column count other than the one that gives 288 leaves a board off-centre or clipped. The boxes should match the board width and be centred on x = 200 and x = 600. The layout should also be redone whenever the column count changes, including at a level end, not only when the game is initialised.

Right now spiel_initialisieren sets the widths and positions of the board pictures inline. Picture1 and Picture3 get spielfeld_breite, which set_column_values computes as spalten * 32. Picture2 and Picture4 are fixed at 288 wide, with Left at 200 - 288/2 and 600 - 288/2. So the boxes only fit when spalten gives 288. Another problem is that this layout runs only at initialisation. A level end that calls set_column_values with a new column count recomputes spielfeld_breite but never resizes anything.

I'll move the placement into its own function that sizes all four board pictures to spielfeld_breite and centres Picture2 and Picture4 on 200 and 600 using spielfeld_breite / 2. I'm leaving the meters, Picture5 and Picture8, at 288 on purpose, since they don't scale with columns. spiel_initialisieren will call the new function. I'll declare it in the header so the level-end path, probably next_level, can call it after set_column_values. Patching only the init code would leave that path wrong. The Tops stay at 24 and 568. spielfeld_breite / 2 is integer division, so an odd width would be off by one, but spalten * 32 is always even. The group test that ends a level at the twentieth group can lose its skip once next_level exists. A test should check that both boxes' Left and Width follow the column count after both init and a level change.